When the wallpaper is set through Xfconf, monitors that had no image property yet get one, but restoring only puts back properties that existed before. Those new properties keep Nocturo's picture afterwards. Restore should remove them again, unless the person has since changed them.

Right now XfconfSetBackground collects into `images` only the properties that already existed, each with its old value. For a monitor with no workspace0 image key, it appends the key to `properties` so the picture gets set there, but it records nothing for it. So XfconfRestoreBackground never touches that key. My fix is to record such a key with an empty value, meaning "was absent". Restore values are parsed with g_variant_parse as string text, so a real prior value is probably never an empty string. That makes the empty string usable as a marker without a separate flag.

On restore, after the existing check that the current value still names our picture, an empty recorded value triggers a ResetProperty call on the channel for that key (recursive false), in place of parsing and setting a value. A key the person has changed still stays theirs. I also need to check that the record writer keeps an empty value and reads it back. Tests should cover three cases: a monitor without a prior property ends up with no property after restore, a changed one is left alone, and existing keys still get their old value back.